Many of our tests check the message of a thrown Exception with the same hand-rolled try block. It calls the code, adds a failure if nothing is thrown and compares e.Message() in the catch. Some tests instead wrap this in a local lambda that returns a "(created)" sentinel. The copies are long and easy to get subtly wrong, and they read badly. I want each such check to be a single expectation comparing the caught message with the expected text, written the same way in every test file. The expected messages and the cases checked must stay exactly as they are.

Right now the CWDBSN test reads the error for Parcel(3)'s NumeroDiSpedizioneQORDaConfermare through a try block with ADD_FAILURE() after the call. The "Could not convert variant of type (Null) into type (Integer)" message is compared inside the catch. AnswersThatCannotBeReadFailCreation has its own `error` lambda that constructs a TCWDBSNResponse, returns e.Message() on an Exception and returns "(created)" otherwise. The same pattern appears in the AddParcel request and response tests, DeleteSped, XmlValue and the parameter validation test. Each file has its own variant, and some of them report no context at all when nothing is thrown.

I'm pulling this into one shared test helper, ErrorOf in the test namespace, declared in ErrorOf.h. It takes a callable and returns the caught Exception's message, or some non-message result when nothing throws. Each check then becomes EXPECT_EQ(ErrorOf([&]{ ... }), "message"). A gtest macro like EXPECT_THROW checks only the exception type, not the text, so it can't replace these checks. A custom matcher would work but costs more than a small function. When the call does not throw, EXPECT_EQ still fails and prints both sides, so the diagnostic is at least as good as a bare ADD_FAILURE(). The loops over bad inputs keep that benefit, because the expected text embeds the input.

The one awkward case is the namespaced-root document, which is expected to construct without error. It currently relies on the "(created)" sentinel. I'd rather not bake the helper's no-throw sentinel into a test, so I state it directly with EXPECT_NO_THROW around the constructor. The remaining calls to `error` in that test still go through ErrorOf, so a document that unexpectedly parses shows up as a mismatch. Lambdas capture by reference where they touch locals such as root, parcel or AXml. Where nothing is captured, as in TextToInteger, they can be capture-less.

Every converted file gets the include and a `using test::ErrorOf`. common/Exception.h stays, since EXPECT_THROW(..., Exception) is still used in places. Alongside this, the tests that build temp paths by hand move to a shared temp-folder helper, which cleans up after itself. In the AddParcel response test that means the random_device path and the manual remove go. The parameter test switches from test::TTempDir to support::TTempFolder. The expected message strings must come through byte for byte, including the CR/LF line in the premature-end message.